The study tests drive the form through the fixture's public helpers (answer, startGame, runOutTheClock) in long hand-written C++ sequences. The rest of the form tests are written as scripts. The study scenarios should also be written as data-driven scripts, so they read alike and are easy to extend. Test files such as notes or a jammed misses file should be set up from inside a script too.

Right now the fixture header exposes answer, startGame and runOutTheClock as public members, and makeForm assigns straight to form. The study test calls these helpers by hand, with sandbox writes and QCOMPARE checks in between. That makes it the odd one out next to play(), which already runs blank-separated script steps. I want the study scenarios to become rows of a _data table fed through play(). For that, act() needs the missing steps. Answering and running out the clock become local lambdas in act(). A "jam" step puts a folder where a file should be. A "put" step writes UTF-8 with _, | and / standing for space, tab and newline, plus %XX for other bytes. "gone" and "jam" share the same default of the history file.

Once the scripts cover these cases, nothing outside act() needs the public helpers, so I drop them from the header instead of keeping two ways to do the same thing. I also turn makeForm into newForm, which returns a unique_ptr<frmMain> with the timers stopped when the fixture is not ticking. Probably the point is to let a step open a second window without replacing form. The constructor and restart() then assign its result to form. The study test loses its misses-window and table includes, which move to the fixture. Each row should still pin the same things: misses are written only at game end, an unwritable record warns once and is kept for the next game, and the misses window orders and forgets entries.